Wrapping selected text in a link tag changes the text. No-break spaces in the selection come back as ordinary spaces, so wording the writer deliberately kept together can split across lines. The linked text should keep those no-break spaces and its line breaks exactly as typed.

In ToolsLink_Action I take the selected text through cursor.selection().toPlainText(). That plain-text conversion turns no-break spaces into ordinary spaces, so they are gone before mediatags::linkTag ever sees the text. The current comment picked toPlainText to keep line breaks that selectedText would change. But selectedText keeps every character as typed, no-break spaces included, and only writes paragraph breaks as U+2029. Since insertText treats U+2029 as a paragraph break, those separators should go back into the document as the line breaks they were. So I switch to cursor.selectedText(), rewrite the comment, and drop the QTextDocumentFragment include, which has no other use here. A raw-text method on the fragment might also work, but it probably depends on the Qt version, and selectedText needs nothing extra.

I still need to check that linkTag passes U+2029 through untouched and does not escape or strip it. A test should select text that has a no-break space and spans two paragraphs, insert a link, and check that the no-break space survives and the paragraph count stays the same.